The device simulator answers management, probe and TFTP traffic, but a simulated device has no serial data side. The virtual serial port work can't be exercised against it: nothing accepts a data connection on the device's listen port, and nothing connects out to a configured destination. Each simulated device should open its serial data port according to its stored network settings (client or server, TCP or UDP, listen port, destination host and port). It should answer as its profile asks, and count bytes in the device's tx/rx status. The port should close during a restart and come back with the record's settings afterward.

Today `SimDevice::Open` only calls `BindAt(address_)`. That binds the management and probe sockets and optionally opens TFTP. `BeginRestart` marks the device restarting and makes TFTP unavailable. `FinishRestart` rebinds, writes `devrec::currentIp` into the stored record, and logs that the device is up again. There is no serial data endpoint anywhere, so the virtual serial port flows have nothing to talk to. The profile side now has a `serial` setter (echo, silent, close:N), and `SimContext` has a `serial` switch, so the device has to act on both.

I'll give the device a `SerialDataPort` that I build in a helper and call from `Open` only after `BindAt` succeeds. It is built from `address_` and two callbacks. One adds bytes to `spec_.status.txCount` and `rxCount`, so status answers reflect serial traffic. The other routes log lines through `Log`. I build it before checking `context_.serial`, because the `Serial()` accessor dereferences `serial_` and must not hit a null pointer when serial is turned off. Only the call to `serial_->Open` depends on the switch. The config is read from `stored_` (client-mode and UDP flags, listen port, destination port and host), not from the profile. That way a configuration written over the management port takes effect at the next restart. Answer mode and close-after count come from `spec_`, since they describe the simulated wire.

In `BeginRestart` I close the port if it exists. I rebuild it in `FinishRestart` after the current IP is stored, just before the log line that says the device is up again, so it picks up the new address and the record's settings. Rebuilding, rather than reopening the old one, keeps the address captured at construction correct if the device moved. Tests should pin down that a device in server mode accepts and echoes bytes, and that tx/rx counters grow. They should also check that silent and close:N behave as named, that the port is gone while restarting, and that it reopens with changed record settings. With serial off, `Serial()` should still be usable.